Two data-driven tests in the encounter suite are harder to read and extend than their neighbours. In the undo/redo test, which rows are marked before each operation is decided by a ternary chain and special code inside the test body, not in the data table. The damaged-saved-fights test declares its columns by hand and opens, reads and rewrites the fight file with raw file handles. I want each case's whole setup visible in its table row, both tests written in the same table style as the rest, and the file-byte chores no longer re-spelled locally.

In undoAndRedo, the data table today carries only an operation and a step count. The body then picks the row to mark with a nested ternary: row 2 for "heal", row 1 for "area", row 4 for everything else, all with Mark::Only. For "area" it then also marks row 3 with Mark::Range and row 4 with Mark::Toggle. So the real input of each case sits partly in the table and partly in branching code. Anyone adding a row has to know to edit the ternary as well. That split is the need here.

I am moving the marks into their own "marks" column, written as space-separated row numbers, and reading them with the shared numbers helper. I set them in one call with setMarked from the resulting list. For "area", the old sequence of Only on 1, Range to 3 and Toggle on 4 probably ends with rows 1 through 4 marked. I write that out as "1 2 3 4", "heal" gets "2", and every other case gets "4". I prefer setting the marked set outright over keeping the mark calls and making the table drive them. Marking is not what this test checks, only a precondition, and a list of rows says plainly which rows end up marked. One thing to confirm is that setMarked leaves the model in the same state the interactive marking did, so that the capture taken right after does not differ in some hidden field such as an anchor. The comment saying that marking is not a step, and that a step puts back the marks it found, moves up next to the data function, since that is now where the marks are stated.

While there, I fold the three repeated nextToAct calls in the "turns" case into a loop of three. The behaviour is unchanged, and the count is easier to read.

damagedSavedFights still uses QTest::addColumn and QFETCH with an int records column. I convert it to textTable and cells<2>() like the other tests. records then comes back as a string. The comparison therefore has to turn the read count, or -1 when the file is unreadable, into a string with QString::number before comparing. A mismatch still prints both values readably, and -1 keeps meaning "refused whole". I keep the "-1: unreadable" note on the header line.

The file I/O goes through bytesOf and writeBytes. Another test file already defines these two in its anonymous namespace. I am moving them into the shared test header as inline functions next to cells and numbers, and deleting the local copies there. In the same spirit, YesDialogs moves out of the scripted-fight test into the shared dialogs header, so a single definition serves every file. bytesOf returns "(unreadable)" on failure instead of failing with a QVERIFY as the old open did. If the saved file could not be opened, the damage would be applied to those placeholder bytes. The following verified write and the final compare would still surface the problem, so I accept that. The write side keeps its QVERIFY through writeBytes' boolean result.

After this, both tests must produce the same rows with the same names and expectations as before. Undo must restore the captured state, marks included, and redo must restore the after state, with no dialog shown. The damaged-file cases should keep their exact outcomes: "cut -5" leaves one record, "zeros" leaves two, and every other damage is refused. Running the suite before and after should give identical row-by-row results.